The fuzz harnesses read several input bytes inside a single constructor or call argument list, so the order they are consumed depends on the compiler. A crashing input found with one build may not replay with another. Byte consumption should follow a fixed, source-determined order everywhere.

In this harness's event loop, the point `at` is built from two `bytes.byte()` calls passed straight to the `math::Point` constructor, and `delta` is built the same way from two more. C++ leaves the order in which function arguments are evaluated unspecified. So whether x or y gets the first byte is up to the compiler, and a corpus entry or crash reproducer can map to different events depending on which compiler built the harness. The same pattern appears in the other fuzzers, for points, vectors, spheres, grid addresses and paired `fuzzPoint`/`fuzzSymbol` calls.

My fix is to pull each read into its own named local, in the intended x-then-y order, before building the value. Each declaration is a full expression, so the order becomes fixed. Where only two reads share one argument list, hoisting the first is enough, because the other argument is then the only remaining read. Here I hoist all four for clarity. `kind` and `button` are already separate statements, so their order is unchanged. A useful test would replay one saved input on two different compilers and check that both consume the same sequence of bytes.